The hotkeys help box can end up taller than the screen space it is given, because the scroll area's own preferred height wins over the computed area. It should always fit the available height and scroll instead, and its test should keep checking that without compiler warnings.

In HelpBox the scroll area gets a minimum size equal to the computed area, but only its width is capped. Its height is left open, so its own size hint can make the dialog taller than the space there is. I will fix the scroll area at exactly that computed size so adjustSize() cannot grow past it. The text then scrolls inside the fixed viewport. The test HotkeysBoxFitsTheScreenAndScrolls already covers this for each case. It checks that frameGeometry().height() stays within c.available.height() when an available rect is given. It checks that the vertical scroll bar is visible exactly when c.scrolls says so. It also checks that the text label is taller than the viewport in the scrolling cases.

In the test, the height check is an unbraced if whose body is EXPECT_LE. That gtest macro probably expands to its own if/else. Compilers then tend to warn about an ambiguous else, which is noisy and risky to leave in place. Adding braces around that one check keeps its meaning and quiets the warning. The empty-rect case stays skipped, since an empty available rect gives no height to compare against. None of the other assertions change.